Pie charts whose slices are pulled out from the centre currently render as a solid, unexploded pie. PowerPoint and Excel files often set an explosion for a whole pie series, or for a single emphasised slice. That setting is dropped when the chart is read, so the rendering does not match the original. The wanted outcome is that slices move out by the authored amount, with per-slice settings overriding the series setting.

Today the chart reader keeps a pie series' values, its colours and per-point colour overrides from c:dPt, but it ignores c:explosion entirely. The drawing code centres every slice on cx, cy. I'll give ChartSeries a per-slice explosion vector. For pies it gets filled to the series' c:explosion value (default 0), and then any dPt carrying its own c:explosion overrides that slice. Doughnuts stay untouched for now. A flat vector indexed like pointColors fits better than a single series number plus a sparse map, because the drawing code can then just index by slice. Out-of-range idx values are already skipped by the existing loop, and the override slots in there.

On the drawing side, I'll offset each slice along its mid-angle. I'll also shrink the radius by the farthest explosion so moved slices stay inside the plot. I'll clamp the values to 0–400 so bad input can't blow up the geometry. Labels should move out with their slice.

In the reader test, I'll give the series an explosion of 5 and point 1 its own 20. Then I'll expect {5, 20, 5}, which shows both the fill and the override. A drawing test can check that an exploded slice leaves white at the centre and shows up farther out.